The codec test data helpers sit in a namespace called `testing` inside qvn. Inside qvn that name hides GoogleTest's `::testing`, so the two are easy to confuse. They should share one test-helper namespace with the other shared test support.

Right now the fuzz tests call `testing::TextLike` from inside namespace qvn. That resolves to our own helper namespace, not GoogleTest's `::testing`. Any test in qvn that reaches for a gtest facility through the unqualified `testing::` name would look in the wrong place. Other shared test support already lives in `qvn::test`: the record-building helpers, the in-memory page manager and, soon, `NativeErrorOf`. So I'm moving `RandomBytes`, `TextLike` and `EnglishProse` into `test` as well rather than inventing a third name. The other option was to make every call fully qualified, but that is noisier and leaves the shadowing in place.

In this fuzz test file the only change is that both `TextLike` calls become `test::TextLike`. The arguments, seeds and assertions stay the same. The header that declares these helpers probably needs its namespace renamed. Every `using testing::...` in the other codec tests has to follow, or the build breaks. A clean compile and unchanged test results are the real check here.